Slow password checks are served strictly first-come: one address that sends many passwords keeps every other client waiting behind it. The server also still runs the expensive hash for clients who have already disconnected. Checks should be shared fairly among addresses, departed clients' checks skipped, and the skipped count reported at shutdown.

Today `OnPassword` hands the conversation to `ServerQueueHash`, which appends it to one shared deque that the hashing threads drain in order. A single address can fill that queue and delay everyone else. `ConversationHash` also always calls `CredentialsHash` or `CredentialsVerify`, even when the client has already reset the connection. Its `gone` field is a plain int, documented as set when the client leaves while its hash runs, so nothing consults it before the work starts. I will pass the conversation's `peer_key` into the queue so the server can keep one queue per address and let the addresses take turns. In `ConversationHash` I will check `gone` first, and when it is set I will skip the hash and bump `checks_dropped`.

`gone` is probably written on the loop thread and will now be read on a hasher thread, so it becomes `std::atomic<int>`. I could instead pull a departed conversation out of the queue when it disconnects. That means finding it under `jobs_lock` and deciding who frees it, so a flag checked at dequeue time is simpler. The conversation should still come back through `ConversationHashed`, and I need to confirm that the rest of `ConversationHash` posts it back and that `ConversationHashed` handles a gone talk with `hash_failed` unset. The test should run with one hasher. It queues wrong guesses from two addresses and three clients from another address that reset, then checks that a late check still runs and that the shutdown log reports 7 slow checks with 3 dropped.